The unit detector has its own private host interface (Delay, ShowStatus, ShowPowerOnProgress) and its own test-only knob for shrinking the long waits. The module programmers run on the same kind of step worker thread, with a label, a gauge and a closing wizard, yet they cannot share what the detector uses. The detector should work against the same step host as the programmers and use the shared long-wait scaling, so that one host implementation and one test scale serve all of them.

Today CUnitDetector declares a nested Host with three virtuals. Wait calls Delay and latches m_stopped when Delay returns false. ShowFoundText sends its text to ShowStatus, and ReadOut reports each power-on percent through ShowPowerOnProgress. WaitLong multiplies by a file-local g_longWaitScale, which SetLongWaitScaleForTesting sets. Because the programmers work on the same step thread and a CStepHost already exists for them, keeping a second interface means each wizard step and each test has to provide two parallel adapters. I am replacing the nested class with CStepHost. Delay becomes Pause, ShowStatus becomes SetLabel, and ShowPowerOnProgress becomes SetGauge. WaitLong will call the shared LongWait helper, so the scale lives in one place and the per-class setter goes away. I am not wrapping CStepHost in a small adapter behind the old Host. That would keep the duplication this change is meant to remove.

The meaning of kStopped and of a cut-short wait does not change: a false Pause still ends the run for good. Several other places need updating. The detector's source file must include LongWait.h and can drop cmath. The detection tests should use the shared RecordingHost and the free SetLongWaitScaleForTesting. The bench's SleepingHost has to implement the full CStepHost interface. Whatever step hosts the detector in the wizard probably needs a look too. The tests should pin down the exact log lines, the order of label and gauge updates, and stopping when the Nth Pause fails.